The I/O loop waits with poll() and rebuilds its poll set whenever the watches change, so each round scales with the number of watched sockets rather than with the number that are ready. With many connections this overhead adds up. The loop should wait on a readiness mechanism that reports only ready sockets, without changing what callers see. Every ready socket must still be served, even when more are ready than a single wait reports. An event for a watch that is removed or replaced during the same round, including when its fd number is reused, must reach neither the old callback nor the new one.

Right now `run` keeps a `sys::PollFd` vector alongside parallel vectors of watch serials and callbacks. It rebuilds all three whenever `watch_changes` has moved since `built_at`, then calls poll. A comment says rebuilding showed up in profiles, but every wait still hands the kernel the whole set and every return still scans all of it. I want the kernel to hold the set and return only ready entries.

So `State` gets a `sys::Poller` next to the waker. It is created once and changed under the lock as watches come and go. The loop thread waits into a fixed array of `max_events_per_wait` ready events. To route events without taking the lock for each one, it keeps its own `watched` map from fd to serial and callback, and refreshes that map only when `watch_changes` moves, the same trick as before. Each poller entry carries a tag that packs the watch's serial above its fd. The waker gets an all-ones tag, which no watch can produce because its fd half would be -1. Keying entries by fd alone is not enough. A callback can close one socket and open another in the same round, POSIX hands back the lowest free number, and the stale event would then look like the new watch's event. When the serial in the tag differs from the copied serial, I drop the event. `finish_stop` also has to remove every swapped-out watch from the poller, otherwise the entries outlive their watches. The waker's header comment and the loop's description should now mention the poller instead of poll_sockets and poll().

The bounded array raises its own edge case: more sockets can be ready than one wait returns. The remaining ones have to come back on the next wait. That probably means the poller must report readiness for as long as it lasts (level-triggered), not just on changes, and I still need to check that in its implementation. A test should make 150 socket pairs readable at once, which is well over one batch. Each callback unwatches its own socket and records its index. After sorting, the test checks that every index appears exactly once. It calls `loop::stop()` before the sockets and the recorder go out of scope.

The second test pins down the reuse case. Two pairs are made readable and both are watched. Whichever callback runs first closes the other socket, opens a fresh UDP socket (which probably gets the same number), watches it with a callback that records 99, and posts a marker. Any second call to either original callback records a value, and so does any call to the fresh socket's callback. The test then posts one more round.

The only acceptable outcome is exactly three records: 1 or 2, then 0, then 0. This shows the stale event was dropped in its own round and did not resurface in the next. The fresh socket is closed after the stop.